Downloads miss or wrongly refuse some servers. If a server sends only a weak ETag, a file that changes between parts goes unnoticed. A server that stores a file compressed gets every answer refused as an unasked encoding. A Content-Range whose last byte lies beyond its stated total is accepted. The engine should notice changed files, accept a file's stored coding, and reject impossible ranges.

Today file_validator returns a quoted strong ETag or else Last-Modified, and it drops a W/"..." tag entirely. So when a server sends only a weak tag, nothing gets compared and a changed file slips through. I keep that order but fall back to the weak tag last. A weak tag names a set of versions, so it must never go out as If-Range; is_weak_validator lets the caller skip that header and still compare the tag. Comparison has to be weak, because a server may mark the same version W/ on one answer and not on another. same_validator strips the mark only when both sides are entity tags, so a date is never mistaken for one. validator_header also has to see W/"..." as an ETag, not as Last-Modified. The exact string check in the caller's check_version has to move to this comparison; I still need to look at how the segment code uses it now.

For encodings, content_coding gives the trimmed, lower-case coding, or nothing for identity. With it, check_encoding can accept the coding the probe saw and, when the probe saw one, report any other readable coding as a changed file. parse_content_range should also refuse a last byte at or past the total, which covers "bytes 0-0/0" too. Tests should pin those range cases, the validator fallback order, and weak comparison in both directions, including a date never matching "W/" plus that date.